In the auto-step tool window (自動送り), the explanatory note about timetable pacing shows up cut off or squeezed. Its last line or lines can be partly hidden, and the window can shrink until the rows no longer fit. The whole note should always be readable, and the window should never get smaller than its contents need.

Right now lblPacing is one long string of two sentences with setWordWrap(true), placed as a full-width row in the form layout tl inside the group tt. A form layout asks a word-wrapped label for a height based on a width guess and then gives it a different width, so the label ends up shorter than its wrapped text. On top of that, the top-level QVBoxLayout has no size constraint, so the tool window itself can be resized below what its rows need. I'm going to turn word wrap off and break the text by hand with \n at natural points: after 進みます。, and after 案内は. That makes the label's sizeHint deterministic. Then I'll pin setMinimumHeight to that sizeHint height so the form can't squeeze it. I'm also setting SetMinimumSize on the outer layout so the window's minimum follows its content.

The downside is that the line breaks are fixed and won't reflow when the window gets wider, which is acceptable for a short note. A screenshot check should confirm that all three lines of lblPacing are fully visible at the window's smallest size. Other screenshot harnesses may need stable content too, like fixing a date caption so the captured page doesn't change from day to day.